The chance model rebuilds its own zodiac code table from a reference year and an order-or-age flag kept in NumberCoding. It should instead use the zodiac tables the caller already has in use, so that back-test chances follow the same codes the user sees and do not drift from them.

Right now ChanceModel takes only a NumberCoding. In its constructor it sets its own tables to coding.reference_year and calls ComputeCodes with sx_ini and sx_setup. That duplicates state the caller already holds in a store::ZodiacTables. It also invites a mismatch: if the reference year or the order/age choice passed here differs from the tables in use, the model codes zodiac groups differently from everything else. CountsOf already copies tables_ and calls SetZodiacYear with the draw's year. So all the model really needs is the code table in use, whatever year it was computed for. I'll pass the ZodiacTables into the constructor and drop sx_setup and reference_year from NumberCoding, keeping the offsets sx_ini and ds_ini.

The existing callers in the benchmark and the tests have to build the tables themselves and construct the model with those tables and offsets {1, 1}. The back-test tests can pass a default ZodiacTables. A test should fix the age case. Codes by age computed in 2020 give 牛 the code 12 in every year. In 2020 its numbers are 12 and 24, so the two-red chance applies. In 2021 they are 01, 13 and 25, so the three-red chance applies. That shows the code comes from the table and the members come from the draw's year.